The analytics consent question can be answered by accident. Its Accept and Decline buttons act as default buttons, so a reflex Return or Enter, typed while the question has just appeared, can quietly record an answer the user never chose. Consent should be given only by deliberately clicking one of the two buttons. Return, Enter and Escape should leave the question open and store nothing, whichever button has the focus. The focus should start on Decline. A regression test should confirm all of this, including that the declined answer is stored once Decline is clicked.

Today `ConsentDialog` builds its two push buttons and connects them to accept and reject. Its `keyPressEvent` swallows only Escape and the Close key sequence, and shortcuts for the same keys keep them from reaching `QDialog`. Return and Enter still get through. Inside a dialog, Qt push buttons are auto-default, so the focused button acts as the default one. A Return typed on it clicks it, and a Return that reaches `QDialog::keyPressEvent` clicks whichever button holds the default role. Either way the key stores an answer. Nothing sets the initial focus, so which answer a stray Return gives is left to chance.

Swallowing Return and Enter in the dialog's `keyPressEvent` alone is not enough, because a focused auto-default button handles the key before the dialog sees it. So I turn off both `autoDefault` and `default` on each button. A button then ignores Return, the key reaches the dialog, and the dialog drops Return and Enter there the same way it already drops Escape. I also put the focus on `declineButton` when the dialog is built. Even with no key bound, the starting point is then the choice that shares nothing. Space on a focused button still presses it, which is a deliberate act, not the reflex I'm guarding against.

The test opens the question through `RequestPermissionForAnalytics` and works on it from `OnNextModal` once the window is active. It records which button has the focus and sends Return, Enter and Escape to that widget. It then sends Return, Enter and Escape with the focus moved onto Accept, and Return and Escape with it moved onto Decline, checking after every key that the dialog is still visible. It also lists any button reporting `isDefault`, and checks that `FilterDialog/AnalyticsEnabled` is still absent while the question is open. The only thing recorded should be "focus Decline". After a real Decline click, the stored value should be false.